The file-list code still uses Delphi-style "T"-prefixed type names. The scanned entry type is TFileInfo and the widget is TFileList. This is out of step with the rest of the Qt code base, and TFileInfo reads too much like Qt's QFileInfo. I want these types renamed to plain, descriptive names without changing any behaviour.

The struct in the folder-scan header holds one row of the list: the folder with a trailing separator, the file name, the upper-cased extension and the caption. It is called TFileInfo. The widget class is TFileList. The same header's ScanFolder returns an optional vector of these rows. The folder-scan implementation already works with QFileInfo, so having TFileInfo next to it makes the code harder to read. I am renaming the struct to FileEntry, which says it is a row in the list rather than filesystem metadata. TFileList becomes FileList. This is a rename only. The defaulted operator== keeps comparing the same members, and IsParent, IsFolder and Path are left alone.

Every user of the types has to follow. That covers the Scan helper's entries vector, ScanFolder's declaration and definition, FileTableModel's setRows, rows, at and IconFor, the FileList constructor and its connect targets, and the header comment. The tests' Captions helper and ListFixture change too. The progress include and the TfmWait forward declaration are moving in the same sweep, and I should check their users. The existing tests only need the new names to compile. Their expectations stay the same, which confirms nothing in behaviour moved.